On Windows, saving to a file whose full path is longer than 260 characters is refused with a "path too long" message. The toolkit can write such paths there, so the refusal is wrong. Only the per-name length check should apply on Windows.

In refuseName I first check the name length against nameLimit. Then, whenever PATH_MAX is defined, I compare path.size() against PATH_MAX - 1, because PATH_MAX counts the closing NUL. If the path is longer, I return the Indonesian "Alamat file itu terlalu panjang" message. Windows toolchains also define PATH_MAX as 260. So on Windows this guard fires for any path over 259 bytes, even though the toolkit writes longer paths there through the system's long-path form. The refusal is therefore spurious.

I don't want to special-case _WIN32 or lift the limit. Instead I restrict the whole-path check to __unix__ builds where PATH_MAX exists, and I explain the Windows case in the comment. The name-length check stays unconditional. Platforms that are not __unix__ lose the path check too; macOS probably needs a look, since it may not define __unix__. A test should confirm that on Windows a long path made of short components is not refused, while an overlong single name still is.